Messages that name a file or folder together with the system error behind the failure are built separately in several places: saving settings, unpacking and collecting pack sources. They should share one wording, with the reason shown only when there is one, so users see the same form everywhere.

Today DescribeUnpackFailure always appends ": " and ErrorToDisplay(problem.Error) to the displayed path for CannotCreate and CannotWrite. That probably leaves a dangling colon when no error code was recorded. DescribeSaveFailure does the same job its own way: it adds the suffix only when failure.Error is set. CollectPackSources joins PathToDisplay(folder) and the error by hand. On top of this, VrelCFG::PutConf converts every PlaceProblem into a SaveProblem with a hand-written switch. DescribeSaveFailure then switches on that second enum again.

I'll add one helper, DescribePathError, that takes a path and an error code and returns the display text for both, and use it in all three places. PutConf can then return PutTextFile's result directly. That means SaveFailure must probably become the same type as PlaceFailure, which still needs a look at its declaration. DescribeSaveFailure then switches on PlaceProblem and keeps the current grouping. CannotRead reads as "cannot write", and AlreadyThere and CannotPlace fall through to "cannot replace". Other callers of SaveProblem need checking. Tests should pin each kind's wording, and the output both with an error code and with an empty one.